Today a line end between two lines is dropped unless a letter stands beside it, so a number ending one line and a number starting the next become one word. An access log's "2326" and "10.0.0.7" index as "232610.0.0.7", and table cells or prices written one per line cannot be found on their own. A line end beside a letter or digit should count as a blank in every format and code page. Japanese, Chinese and Korean words broken at a line end must still be found whole. Existing indexes must keep answering as they do now.

The header comment says reading 4 is what every index of this release gets. Under it, the conversion joins two lines directly unless a letter stands on one side. Digits are not letters, so "size 2326" followed by "10.0.0.7 ok" gives the single word "232610.0.0.7". That is wrong for logs, CSV rows and HTML tables, where grep and a browser plainly show two values. Making the line end a blank everywhere would fix that, but it would break Han and kana text, where a line break inside a word is normal and the reader sees no gap.

So the new rule is split by what stands beside the line end. Beside a letter or digit, the line end is a blank. Between two characters of unspaced scripts (Han, kana, their punctuation and full-width forms, and Hangul, which the UTF-8 converter already joins across blanks) the lines join with nothing between them. Between two punctuation characters they also join, which still parts the words, so "(42)" and "[64]" come out as they did before. I need a predicate that says whether a unit belongs to an unspaced script, and it must answer for every double-byte character of the Japanese, Chinese and Korean pages. I also need the first unit of the next line as the conversion would make it. For EBCDIC, the shift state after a stripped line end has to be carried over, because the conversion never sees shift characters that were stripped away.

A changed word rule changes which words an index holds. Reading it silently in existing indexes would leave their old documents disagreeing with new queries and new documents. I therefore record it as a new reading, 5, and keep 4 meaning the old join. An index of readings 1 to 4 keeps its reading for good, including for documents indexed into it now. The documentation must say that 0682677 refuses the load of an index made now, as aaf9c5f already does, and that turning an old index into reading 5 means making a new index and indexing its documents again. I also want to note that a failed update by the older releases leaves the index as it was.

Edge cases matter. Endings can be LF or CR LF, can follow trailing blanks or tabs, and can have empty lines between them, and all of these must behave the same. A full stop that ends a joined Japanese line must still end its sentence. The highlighter must mark a Japanese word across the line end.

Tests should run a table of code pages (cp1252, UTF-8, UTF-16, Shift_JIS, EUC-JP, EBCDIC 500 and 939) against each ending. Queries for "2326", "10.0.0.7", "9.50" and the phrase "2326 10.0.0.7" should find every document. "232610.0.0.7" and "alphabeta" should find none. The broken kanji word should be found whole. A stored fixture index made by 0682677 should go on answering as that release did. Unit tests of the document normalizer should compare readings 4 and 5 line end by line end.